Decoding M10 members is slower than it needs to be. Every bit goes through the byte-wise readers, and every symbol walks the adaptive tree one bit at a time. Decoding should get faster while its results stay exactly the same. That covers the bytes produced and the points where the decoder stops, carries the chunk's tail, or reads a cut stream. It also covers the reader state one data call leaves for the next. Tree updates must go on matching the plain reference tree through rebuilds. Window matches that reach back into the previous lap of the ring must still copy correctly.

The byte-wise readers fetch one byte into a 16-bit `bitBuffer` whenever fewer than 8 bits are left. Every stop, every carried tail and every cut-stream read follows from which byte those fetches reach, so they fix what the decoder produces. The tree side keeps runs of equal counts as blocks, with `nodeBlock`, `blockLeader` and a free list topped by `freeBlockTop`. `decodeSymbol` walks from the root one `getBit` at a time. Both are correct, but each bit costs a test and a branch, and that is where the time goes.

For the input, far from the chunk's end I want to keep a bit offset, load 8 bytes once per symbol and take the symbol's bits with no test. The byte-wise state then has to be rebuilt. The widened `bitBuffer` (now 64 bits) and the load come from the other file. In this file I only have to make the `bitBuffer` comparisons against unsigned zero. Between symbols, the settled state may lag the byte-wise readers by at most one byte, which they fetched early. After the next top-up, the two must agree exactly. After the end symbol, every bit was taken through `getBit`, so the state must be theirs at once. That is what lets the next data call pick up unchanged.

The new test feeds random bytes, takes 1 to 240 bits with `getBit`, and records that state. It then settles a fresh feed at the same position. In end mode it compares `bitReadPos`, `bitCount` and `bitBuffer` exactly. In between-symbols mode it checks that `bitReadPos` is equal or one behind. It then reads 8 more bits from both states and requires the same value and identical state afterwards.

For the tree, I'm replacing the block bookkeeping with one array indexed by count. `firstAtMost[v]` holds the lowest node other than the root whose count is at most v. That is simpler to keep right than allocated blocks with leaders and a free list. The invariant check changes with it. Counts must not rise going down the nodes, and every value from a node's count up to just below the previous distinct count must map to that node. Because siblings sit at child and child minus one, I also check the parent link of the second child.

I'm adding a lookup for the first `kTopBits` bits: `topEntry` holds the node reached and the depth used, and `topDepth` records each node's position on those paths. Any node not reached gets `kDeep`. The risk is a stale entry after exchanges near the root, which may come several in one walk. So the check recomputes the table from the nodes. The check runs in the existing phase, which also has to keep reproducing the first rebuild at symbol 32455. A second phase then hammers a few hot symbols, reshuffled every 700 steps, and checks the table after every symbol.

The window copy probably gets a faster path too, so I'm adding a case that fills a full ring plus 10 bytes of literals. It then plays one match whose source runs past the ring's end into its own output, and one whose source ends before the ring's end. The expected output is built byte by byte from position plus one back, as the format defines.